The long per-port report and the JSON output each spell out their own list of port details. The two lists have already drifted apart: the long form shows the driver and the JSON leaves it out, and nothing in the code says whether that is on purpose. Adding or reordering a detail means editing two places and keeping them in step by hand. I want both outputs to come from one description of a port's details, so they stay consistent. The current output of both formats must not change, and that includes keeping the driver out of the JSON on purpose.

Right now `Block` builds a `FormatReport` call from an inline list of label/value pairs, and `Object` builds its own `std::vector<ReportLine>` of JSON key/value pairs. Each list reads the same `TComPortInfo` fields and uses the same helpers: `TransportName`, `HexId` for vendor and product ids, and `Interface`. The orders match, but the JSON list has no driver entry. The other difference is naming, "Vendor id" in one and "vid" in the other. Both end with a GNSS flag computed by `IsGnss`: "yes"/"no" in the block and true/false in the JSON. So the problem is plain duplication, and the missing driver is the kind of drift that duplication invites.

I'll add one table that records, for each detail, a label, a JSON key and the already-formatted value. A null key means the detail is left out of the JSON. Driver gets the null key, which makes the current omission explicit instead of accidental. I thought about letting `Object` reuse the block labels and derive keys from them, but the keys aren't mechanical transforms ("Serial number" becomes "serial", "Vendor id" becomes "vid"), so storing both names side by side is clearer. I'm keeping the GNSS line outside the table. It is formatted differently in each output, and in JSON it is a boolean rather than a string, so it doesn't fit a string-valued field.

Edge cases are about keeping output byte-for-byte the same. `Object` still opens with "  {", adds each entry as key, colon, value, and a trailing ", ", then appends the gnss member and a closing brace. Skipping driver must not leave an extra separator, and it won't, because separators only go after entries that are actually added. Values are built once per call as before, so `HexId` and `Interface` behave the same. The block still passes the same labels in the same order to `FormatReport`, now through a vector of `ReportLine`. That relies on `ReportLine` being constructible from two strings, which the old `Object` code already did.

Nothing else should need to change, though it's worth checking that `<vector>` is included and that `ReportLine` has no field order I'm assuming wrongly. Tests should compare the full text of both outputs for a port with every field filled in, including a driver. They should confirm that the driver appears in the block and not in the JSON, that the key order is unchanged, and that "gnss" is still the last JSON member with no dangling comma.